After a profile is removed with 登録解除, the PSD page comes back with nothing selected in its list and an empty graph, yet its export button (cmdMakeErd[3]) stays enabled with nothing to write. It should stay disabled until a profile is chosen again, whichever profile was removed.

In refreshPage, a page's pictures are cleared when picturesAlways or changed holds, but its export buttons are disabled only when changed holds. The PSD entry in refreshTable sets the flag I read as picturesAlways to true, so its graph is always cleared and the list is refilled with nothing selected. Its export-button list is empty, though, so cmdMakeErd[3] is never touched. Adding the button there alone would not be enough. When the removed profile is not the one shown, changed is probably false, and the button would stay enabled.

The rule I want is that a page whose result is cleared has nothing left to export. So I put the button-disabling under the same condition as the picture clearing and list cmdMakeErd[3] for the PSD page. Other entries with picturesAlways set will now also lose their export buttons on every refill, so I still need to check they really do lose their result then. The test should cover removing the shown profile and removing another profile. In both cases the selection should be empty and the button disabled, and choosing a row should enable it again.